Series with many markers paint slowly. Most of their markers end up hidden under markers painted after them, yet each one is still stamped and blended in full. We want a marked series to do work only for the markers that can actually show, and for each of those only on the pixels that can show. The picture should stay as it is now: the same as painting the stamps one by one, except for a level or so where smoothed edges overlap. Dense scatter charts are common, and this cost slows every redraw.

Right now MarkerCentres returns a fresh vector of screen centres for every page, and each marked series lays every marker's stamp on the face layer. The cover machinery already finds which pixels of each shown shape can show (FVisible, a QRect per shape), but markers don't use it. So a dense series blends hundreds of stamps that later ones paint over completely. TFaceLayer::Image also has no clip, which means even a partly hidden marker blends its whole stamp.

My plan is to record, for each marked series, only the markers that can show, in paint order, as FShownMarkers entries. Each entry holds the marker's index in the page, its centre, and the bounds of its pixels that can show. When painting, each of these goes to the layer with that clip through a new clip argument on TFaceLayer::Image. To find them, the cover pass needs each marker's shape moved to its centre. I'll use a TMarkerCovers that holds the centres, a Solid and a Clear TShapeCover, and a per-point Filled flag, left empty when every marker is filled. A marker only hides what is under it when its fill is opaque. MarkerCovers returns false when a series has no visible markers, so the caller can skip it. MarkerCentres changes to fill a vector passed in, so the buffer can be reused across pages without reallocating. That's a better fit than adding markers to FVisible, because that map indexes every shape and most markers would be dropped anyway. The cover test will now run for every marker, so it has to be fast. Skipping whole bands of covered rows in TCover helps with that.

The class comment needs to say the honest bound: blending the layer at once matches drawing stamps one by one except where see-through edges stack, where it's a level off. A test should lay stamps on the layer, including some with sub-rectangles and some with clips, and compare against QPainter::drawImage with a clip rect. A single stamp must match exactly, and hundreds of overlapping stamps must stay within two levels.